The program only runs with its window. I want to run it on a machine without a display: start it with --no-gui, add downloads through later starts or through aria2's JSON-RPC (--rpc[=PORT], with --rpc-token printing the token clients must send), and have it exit on its own with --exit-when-done. When the queue ends and asks for a power action, the machine should actually do it. Quitting should wait until every job has stopped and its data is on disk before the list and settings are saved. Today a second start cannot tell whether the instance has windows at all.

Right now AppController takes only the user interface and a parent. serve() sends every instance request straight to the hand-off receiver. becomeReady() shows the start-up problems, marks the hand-off receiver ready and interprets the program's own command line. shutDown() does everything at once: it stops every job and saves the settings, then returns false with a reason if the write fails. Nothing in the controller reacts when the queue reaches its end, nothing touches system power, and the instance can't report whether it runs without windows.

The headless mode needs a few things from the controller. The first is an answer to a second start that asks whether windows are shown. handOver() in the program's entry file sends kIsHeadless after a process request, and if the answer is yes it shows nothing instead of the masked payload. I handle that kind in the serve() handler before hand-off, so the answer is correct even before handOff_ exists. serve() gets a headless flag for this, with a default value so existing callers keep working.

The second is a way to end the program and optionally power off when the queue finishes. DownloadManager now gets a Services struct and emits closeRequested with an EndOfQueue::CloseRequest. I connect it to a private closeFor(), which goes on to finishClose() and usePower(). usePower() asks the system for the action and then runs a continuation. The controller emits quitRequested(status) rather than quitting the application itself, so the windowed entry point and the headless front end each decide how the process ends. A closing_ flag stops a second close request from starting a second close sequence. Probably Confirmations, constructed with the UI, lets the user cancel a timed power action when windows exist.

For power I take a PowerControl pointer, with null meaning the controller builds and owns a Login1Power. Tests can pass a fake that only records the action, so nothing ever talks to systemd-logind in a test. The constructor keeps the parent as its last argument, which means callers that passed a parent second now have to be updated.

Shutdown gets an asynchronous form, shutDownWhenStopped(done). Jobs stop the way the user stops them, their data reaches the disk, and only then are the list and settings saved. The callback receives false and the error when saving fails. I keep the synchronous shutDown() for the cases where nothing is running or nothing was started; the existing early return when settings_ is null stays. becomeReady() also starts the queue now, and starts everything allowed when startAll is set.

JSON-RPC gets serveRpc(port, error) and rpcPort(). A port of 0 picks a free port, which makes tests easy. rpcToken() is static on AppController and takes the SecretStore because --rpc-token prints the token and exits without a full start. It creates and stores the token the first time, and returns it empty with a reason if the store can't keep it. adder() and settings() are exposed for the headless front end and the windows that store their layout. Tests should cover these points:
- kIsHeadless is answered as configured.
- A close request triggers the fake power action and then quitRequested with the right status, exactly once even when requests repeat.
- rpcToken stays the same across calls.
- serveRpc(0) reports a nonzero port.
- A failed save reaches the shutDownWhenStopped callback as false.